When a plan file is loaded, the sound column is not checked against the voic folder. A row whose sound climbs out with "..", is an absolute path, or names a folder that is not in voic should be rejected with a clear error naming the row. Today such a row is probably stored and then rings nothing.

The plan-file loader already checks every row and reports the first bad one by line, for example "第1行: 时间无效…". The sound cell seems to get no such check. It is probably joined onto the voic directory later, so "../outside" or "/tmp/x.mp3" resolves somewhere else, and a folder that doesn't exist just yields no file. The user finds out only when the bell stays silent. I want the sound check to run during the same row pass as the time check, using the same "第N行: …" prefix. That way the loader refuses the whole file rather than dropping one row quietly. Where exactly this check sits in the loader still needs a look.

There are three distinct rejections, each with its own message. The first is a ".." component, reported as "含有 \"..\"". The second is an absolute path, reported as "是绝对路径". The third is a folder that is not found in voic, reported as "文件夹 \"午休\" 不在 voic 中". The tests must pin down that a valid row before the bad one does not hide the error, so line 3 gets reported. They must also pin down that the output cells stay untouched when loading fails, and that plain names like "b.mp3" still pass.